Several test files each carry their own small helper for reading a whole file into a string. The damaged-files tests have a local `Bytes` built on an ifstream and an ostringstream. Other suites repeat the same few lines under other names or inline. These copies can drift apart, and each one adds stream includes only for that purpose. I want a single shared way for tests to get a file's bytes, meaning empty for a missing or unreadable file, used everywhere the tests check written or set-aside files. Test code should then read one way throughout.

In this test file, `Bytes(path)` opens the path as a binary ifstream, streams `rdbuf()` into an ostringstream and returns the string. It is the only reason `<sstream>` is included. It is used in three kinds of places. `ExpectSetAside` compares the set-aside copy's contents. The read-only registry case checks that the registry file still holds "[Other]\nKept=1\n". The contract cache test reads the written cache, damages a byte, and later reads the rewritten cache. The same hand-rolled read appears in the shared testing helpers, in `ConfigFiles` and `ReplaceInFile`, as an inline read in the query bar sessions, and as a `ReadFile` call in the query form session.

The shared testing header is declaring `shell::testing::FileBytes`. It is documented as returning the file's bytes, and empty for a file that is missing or cannot be read. It is implemented over `platform::ReadWholeFile(...).bytes`. Rather than keep a local copy here, I bring it in with a using-declaration next to the `fs` alias. That way every call site just changes its name and `<sstream>` can go. `<fstream>` stays, because `Put` and other code in the file still write files.

One edge case is behaviour on a missing file. The old stream-based read gives an empty string when the open fails. The shared helper's comment promises the same, so `ExpectSetAside` keeps its own `ASSERT_FALSE(aside.empty())` guard on the path. Nothing about expected contents shifts. The contract cache test depends on exact bytes: it checks that the size is greater than 200, flips the byte at index 150, and compares the first 88 bytes after the rewrite. It therefore relies on the read being binary-exact. I assume `ReadWholeFile` does not translate line endings, but that is worth a look.

No new test is needed. The existing damaged-file cases already pin down exact bytes for the set-aside file, the untouched registry and the rewritten cache. If they pass unchanged, the shared reader matches the old one.